The preview table in the export dialog uses the default row height, so rows come out tall and only a few records fit in view. Rows should be compact, about 20 pixels high, so users can scan more of the query result before exporting.

In the constructor of ExportWindowForm, DBGrid_tabla is built on ZReadOnlyQuery_tabla and set to read-only with NoEditTriggers. Its row height is never touched, so it falls back to the style's default vertical header section size. On many platforms that is noticeably taller than the text needs, which wastes space in a dialog that is only meant for previewing data.

The simplest fix is to set the vertical header's default section size to 20 right after the grid is configured. The header type has to be declared, so QHeaderView must be included. I prefer a default section size over resizing rows to their contents: it is cheap on large result sets, and a read-only preview has no multi-line editing that would need taller rows. One catch is that a larger system font could clip text at 20 pixels, which is acceptable here. Other grids in the project may want the same treatment, but that still needs a look. Any test should check that the row height of DBGrid_tabla is 20 after the dialog is built.